The glTF exporter carries its own JSON string escaper. That one routine both escapes quotes, backslashes and control characters and repairs bytes that are not UTF-8. JSON escaping is a general job and should probably come from the project's shared JSON text support rather than sit inside the exporter.

The exporter should keep only the part that is specific to glTF. A map's name may be any bytes, but glTF's JSON must be UTF-8, so names must still come out as valid UTF-8. That repair should stay covered by tests, including code points beyond U+10FFFF.

Today `json_string` does two things in one pass. It wraps the text in quotes, escapes `"` and `\`, and writes every byte below 0x20 as `\u00XX`. It passes other ASCII through, and it checks multi-byte sequences. A lead byte of C2–DF, E0–EF or F0–F4 sets the expected length. The sequence is kept only if every continuation byte has the form 10xxxxxx, the code point is not overlong, it is at most 0x10FFFF and it is not a surrogate. Otherwise one byte is replaced by U+FFFD and the scan moves on. The escaping half duplicates what a shared JSON helper is for. The UTF-8 half is what glTF actually needs.

I will split it into `valid_utf8`, which returns bytes without quotes. It passes all of ASCII through untouched, including quotes, tabs and NUL. It keeps the same repair logic for everything at 0x80 and above. I could keep `json_string` as a thin wrapper over the shared escaper, but that would leave two names for one job, so I drop it. The header comment changes to say why the function exists. The file now includes the shared JSON text header, and `export_glb` must run the name through `valid_utf8` and then through the shared escaper. I need to check that call site, and check that the shared escaper handles NUL and other control bytes, because they now reach it raw.

The test should pin these cases down:
- ASCII with quotes and a tab comes back unchanged.
- Valid two-, three- and four-byte sequences are kept.
- Each Latin-1 byte becomes one U+FFFD.
- An overlong C0 AF gives two replacements, because C0 is never a lead byte and AF is a stray continuation byte.
- A surrogate ED A0 80 decodes to D800, so it is rejected and gives three replacements.
- F4 90 80 80 decodes above 0x10FFFF and gives four replacements.
- A sequence cut short, E2 82, gives two replacements.
- An embedded NUL survives.